The descriptor-leak check should take its baseline at its first call, as its comment says. Today it depends on the baseline still being zero, so a failed first count lets a later, possibly leakier, count become the reference. The comment describing sendMessage also sits above the wrong function.

checkNoDescriptorLeak counts entries under /proc/self/fd and sets baseline only while baseline is still zero. The count uses a directory_iterator with an error code, so if opening or reading the directory fails, the loop stops and open can be zero. Then baseline stays zero, the check passes trivially, and the first successful count later becomes the baseline. By then descriptors may already have leaked, and slack is measured from that inflated point. I key the capture to the first call instead, using the calls counter the function probably already keeps for its every-64th sampling. I still need to confirm that the first call is one that actually lists the directory, because otherwise baseline would be taken from a stale open.

Separately, the one-line comment about seqpacket messages with SCM_RIGHTS belongs to sendMessage, but it sits above the leak check's doc block. I move it back above sendMessage. A test should pin that the baseline equals the count from the first call, and that a later call holding more than slack extra descriptors fails.